When the help window shows search results, the results list and the page browser split the space badly, so long topic titles in the list get cut off and can't be read in full. The list should open at a usable width, and the whole title should be reachable even when it is truncated.

Right now the splitter holding results_ and browser_ only gets setStretchFactor(1, 3). A stretch factor governs how extra space is shared when the window resizes. It says nothing about the starting widths, so when results_ is first shown the list can come up narrow and clip titles. I'd rather give the splitter explicit starting sizes of 240 for the list and 520 for the browser. That way the list opens wide enough to read and the browser still gets most of the room. I'm dropping the stretch factor instead of stacking both, because the fixed sizes are what fix the visible problem.

Some titles will still be wider than 240, so in search() I want each QListWidgetItem to carry its title as a tooltip. The full text is then always one hover away. This is part of a wider sizing pass. Child windows elsewhere now get adjustSize when no saved position is restored, so this window's default layout should look sensible too. A test should check that a long title's item has a tooltip equal to its text.